Facts about the drill are scattered and duplicated. The CSV export keeps its own private list of question type labels ("4 / 2" through "20 / 10") and its own wording for entry direction. The history screen hard-codes a five-stage averaging window in both the calculation and the "AVERAGE OF LAST 5" label. These copies can drift apart. I want each fact defined once and shared, so the export, history view and labels always agree.

Right now the CSV writer builds the question_type column from a local table of nine labels. It checks that the index is non-negative and below the table size, and otherwise falls back to the raw integer. The entry_direction column is spelled inline as "right to left," or "left to right,". Other parts of the app probably show the same labels, so this table is a second copy. The history loader and the figures grid also each hard-code 5 for the moving average window and its caption.

I'll put these facts in a shared facts/drill_facts.h and have each site consult it. In the export, the local array goes away and stageColumns uses a shared range check and label table. The direction text comes from a shared function, and I append the comma separately. I could just export the old array under a new name, but a dedicated predicate keeps the bounds logic in one place rather than repeating it at every caller. The output must not change: the header, the column order and the fallback to a bare number for unknown types should all stay byte-identical. That relies on the shared table holding exactly the same strings.

The history side swaps the literal 5 for a shared window constant, used in the movingAverage call and in the caption via arg(). The field is still named averageOfLast5, which is slightly awkward but harmless. Tests should pin down three things: CSV rows for every known type, a negative type and an out-of-range type, and both directions, all compared against the current exact text. The grid caption should still read "AVERAGE OF LAST 5".